When the updater starts and finds the journal of an interrupted run, it undoes that run's installation. Today the undo puts back or deletes every path the journal names, even when a person has since put their own file at one of those names. The undo should only touch files that are still the ones the update installed. Any other file should stay where it is, and the log should say which file was left and why. People's own files must not disappear because of an old, half-finished update.

The recovery at the start of a run goes through journal_.RecoverAtStart(). Its only result is whether there was something to restore, which becomes "Restored the files of an interrupted update" in the log. The test for this case hand-writes the journal as tab-separated target and backup lines. It then checks that a.dat comes back and b.dat goes. Rollback paths that say nothing about what they skipped cannot show that a file another person put at a journalled name was spared. That needs two things. The journal has to notice that a path no longer holds the installed file, and the run has to log that.

I let RecoverAtStart and Rollback fill a vector of lines, one per file left as it is, and the run writes each to the log. I don't have the caller compare contents itself, because the journal is what knows what it installed. The interrupted-run path and the two abort paths, DownloadAbort and FinishUpdate, should report the same way. So the abort paths share a small helper that logs "Installed files restored" followed by the left lines. ApplyFile also moves to installing through an opened folder descriptor, which the journal's Replace needs to accept.

The test should no longer hand-craft the journal format. It should drive a real InstallJournal through Replace for a.dat, b.dat and p.dat from a staged "half-installed" file, then let it go out of scope without committing. After that a person's file is renamed onto p.dat. After Run() the test checks four things: a.dat reads "before", b.dat is gone, p.dat still holds "a person's file", and the log contains both "Restored the files of an interrupted update" and "Left <inst>/p.dat as it is: not the file the update installed". The checks that the journal, the staging folder, the downloads and the UPD leftovers are removed stay as they are.